Closed drop-down lists in the dialog look squashed at high dpi. At 96 dpi their closed height comes out right, but at 144 and 192 dpi the system only grows the box with the font and not with the frame around it. The box then ends up shorter than the layout's scaled row height (42 at 192 dpi) and out of line with the widgets beside it. A closed list should be as high as its scaled layout row, and it should never be made shorter than the system chooses.

Today `SetListHeights` only asks for the item height of 13, scaled with `ScaledToDpi(layout::kListItemHeight, dpi)`. The closed height is left to the system, which sizes the selection field from the font. The frame does not scale, so at 144 and 192 dpi the field falls short of the layout's row height. Resizing the window probably won't help, because for a combo box that height governs the dropped-down list and not the field. So I'll set the selection field itself with `CB_SETITEMHEIGHT` at index -1. I'll read the current field height, compare the window rect's height with `ScaledToDpi(row.Height, dpi)` and add the difference. `SetListHeights` therefore needs the `WidgetSpec`, which means `FitToFont` must pass the row through. The field is only ever raised on the first pass. If the system already gives at least the target, as at 96 dpi, I leave it alone. Wine reports 2 pixels less than it draws, so one adjustment can overshoot. A second pass is then allowed to correct in either direction. I stop if `CB_GETITEMHEIGHT` returns `CB_ERR`.

In the test I'll add a `ListHeight` to each `Scaling` row and check `ComboBox1`'s placed height against it with the existing `Tolerance`. The values are 22 at 96 dpi (the font's height as Wine draws it), 32 at 144 and 42 at 192. At 144 dpi the exact value is 31.5, so the tolerance of 1 there covers the rounding. The comment above the table should mention the new field.